The progress window trims the message it shows with its own private routine, and at least two other places carry their own copies of the same rule: drop blanks and control characters up to U+0020 at both ends. These copies can drift apart, so the trimming and blank-check behaviour should come from one shared definition. What the window displays must not change.

Today `TfrmAndamento::MostrarMensagem` runs the message through a local `AparaControles` before placing it in `Memo1`. That helper skips characters with code up to U+0020 from the front and from the back, then returns the middle. The SQL Server configuration dialog has `SoControles`, which tests whether a text is made only of such characters. The retail data module has `SemBrancosNasPontas`, the same trimming loop again. Three copies means three places to fix if the rule ever changes, and they could come to disagree without anyone noticing.

I'm moving the rule into one shared `platform/BlankTrim.h` with a `Trimmed` function and an `IsBlank` function. This file only needs `Trimmed`. It must keep the exact bound of code <= 0x20 and leave other white space inside or at the ends untouched, rather than switching to `QString::trimmed`, which uses a different definition of white space. The other two files switch to `IsBlank`. A test should check these cases:
- an all-control string trims to empty;
- a string with surrounding spaces, tabs and newlines keeps its inner text;
- a non-breaking space at the ends survives, since it is above U+0020.